Instrument commands wait for replies while the window keeps handling events, so a click or timer during an exchange can start a second command. That command rewrites the packet buffers, the transfer counters and the write-enabled state of the one in progress, which can corrupt a block write or a reading. A command started while another runs should be refused with a Busy status and leave everything as it was, and a refused block write should say it sent nothing. Also, the displayed unit should follow the unit the instrument reports in its device information.

Every public command here goes straight to the shared state: GetDeviceInfo writes DualComm::ToDev, EnableWrite and DisableWrite flip WriteEnabled and zero TxLeft and RxLeft, WriteRam and WriteEeprom fill MyUSB_Lib::OutReport, and BlockWrite drives a whole sequence of packets. The waits inside the exchanges let the event loop run, so a menu action or a timer can call into this file while a command is half done. Nothing stops it, and the nested call reuses the same buffers and cursors. An EnableWrite arriving in the middle of a block write, for example, would zero the transfer counters under it.

The exchange layer already has a busy notion, DualComm::LinkBusy, but it probably covers only a single packet. Between the packets of one command it is likely clear, and that gap is exactly where a second command does its damage. So the guard has to live at command level. I want a file-level Running flag held for the whole command, and the check also refuses when LinkBusy is set, so a command is turned away if either a command or a bare exchange is in progress. I'll use a small RAII class, Exclusive, rather than setting and clearing the flag by hand. Many commands return early on refusals or failed statuses, and a destructor is the only reliable way to clear the flag on every path. The destructor clears Running only if this instance set it, so a refused call cannot release the running command's hold. Copying is deleted so the flag cannot be released twice.

The check has to come first in each command, before the WriteEnabled test, the length checks and any write to ToDev or OutReport. Otherwise a refused call would still leave traces. A refused command returns Failed(PacketStatus::Busy), which matches the existing rule that a command stops at the first failure. ReadClock is shaped differently because it returns a date. There I fold the refusal into the first status, so the follow-up CmdLast is never sent and the caller gets Busy through the status pointer. BlockWrite takes the guard itself, which covers both StoreBlock and WriteFirmwareBlock, since they go through it.

A refused block write also needs its BlockWriteResult, which callers read. Today BlockWriteUnaligned already means "nothing was sent", both for an unaligned start and for a block that is too long. Busy fits that meaning, so I'll rename the value to BlockWriteNotSent and use it for all three cases, keeping the number 4. The header comment and the CommandStatus description change to match. Any other code still using the old name needs a look.

Separately, ParseDeviceInfo has been reading OneUnit with a note saying it should drive the unit module. Now that UnitManager is available I'll set UnitManager::CurUnit = OneUnit there, so the display follows the instrument. That assignment happens before the check on b[43], so the unit is set even when the device information later turns out bad. That is probably acceptable, but worth noting. The test reset has to put CurUnit back to 0 so that cases don't leak into each other.

Tests should pin down several things. A command issued while another is inside its wait must return Busy and leave ToDev, TxLeft, RxLeft and WriteEnabled untouched. A block write refused this way must report BlockWriteNotSent. After the outer command finishes, a new command must run normally, which proves the flag is released on both success and early-return paths. And after a device-info exchange, CurUnit must equal the reported OneUnit.